The byte count that Utf8Length reports for a UTF-16 string does not always match what Utf8FromUtf16 actually produces. An unpaired high surrogate is counted as four bytes and an unpaired low surrogate as zero, but the conversion writes U+FFFD, which is three bytes, for either. Anything that sizes a buffer or checks a limit with this count is off for such input. UTF-8 decoding, UTF-16 encoding and surrogate-pair walking are also written out separately in the text conversion code and in the JSON parser/writer. The count should agree exactly with the conversion, and all of these places should behave the same.

Today Utf16FromUtf8 decodes UTF-8 inline. It picks a sequence length from the lead byte's high bits, gathers continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. For an invalid sequence it emits U+FFFD and advances one byte. Utf8FromUtf16 walks the UTF-16 units itself, joins valid pairs, maps any surrogate without a partner to U+FFFD, and writes bytes through a private PutUtf8. The JSON code has its own AppendUtf8, AppendUtf16 and surrogate tests. It also has a ParseUtf8 that repeats the same validation, and a ForEachCharacter template that reports a lone surrogate as itself with lone = true.

The mismatch in Utf8Length comes from counting per code unit rather than per character. A high surrogate is charged four bytes on the assumption that a low one follows, and the low one is charged zero. That only works when the pair is complete. A lone high surrogate is overcounted by one, and a lone low surrogate is undercounted by three. I don't want to patch this with another special case in the ternary. The clean fix is to let Utf8Length walk the text exactly the way the conversion does, through the same code-point iteration. Then the two cannot drift apart.

So I am moving the pieces to one shared place in the text conversion code. That means byte-level appenders for UTF-8 and UTF-16, a function that decodes one UTF-8 sequence at a position and returns its length (0 when invalid), and the code-point walker that replaces ForEachCharacter, which I am calling ForEachCodePoint. The walker is a template, so it probably belongs in the header that both this file and the JSON code include. I still need to check that its signature still passes (code, lone). With those in place, Utf16FromUtf8 becomes a short loop: decode, append U+FFFD or the code, and advance by the length or by one. Utf8FromUtf16 appends U+FFFD when lone is set. ParseUtf8 in the JSON parser keeps its own failure message but calls the shared decoder, and WriteString switches to the shared walker. I prefer reusing the JSON versions' shape (push_back, mask lead & (0x7F >> length)) over PutUtf8, since that code already serves both directions.

For Utf8Length, a lone surrogate arrives as its own value, somewhere in 0xD800–0xDFFF. That falls in the three-byte branch, which is exactly the size of U+FFFD. So the callback can ignore the lone flag and still agree with the conversion.

The decoder has to preserve both callers' existing rejections. The old conversion treated 0xF0–0xF7 as four-byte leads and 0xF8 and above as invalid. The JSON parser mapped 0xC0–0xC1 to length 0, and for leads above 0xF4 it briefly chose length 3 before its `lead > 0xF4` guard rejected them. The shared decoder treats any lead from 0xC0 as two bytes, 0xE0 as three and 0xF0 as four, with an explicit `lead > 0xF4` guard. So C0/C1 leads are refused as overlong, and F5 and above are refused outright; neither caller changes outcome. A stray continuation byte (0x80–0xBF) gets length 0. Truncated input is caught by comparing `text.size() - pos` against the length before any continuation byte is read. The function indexes text[pos] unconditionally, so callers must keep pos below the size. Both loops do.

Tests should pin Utf8Length against Utf8FromUtf16(...).size() for a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair, and surrogates at the start and end of the string. They should also check that Utf16FromUtf8 still yields one U+FFFD per bad byte for overlong C0 80, encoded surrogates (ED A0 80), F5 leads, and sequences truncated at the end. Finally, the JSON parser should still refuse the same inputs with "ungültiges UTF-8".